The dialog interface is gaining a way to say what a message box asks, so the console and tests can answer, for example, the security question before the current PAD is replaced differently from an ordinary notice. Passphrase entry is also moving from plain strings to wiped secret text. The scripted test dialog has to follow both changes. It must record which kind each box was, and it must hand scripted passphrase answers back through the new secret-text type, reporting failure when they cannot be stored. Without this, the tests no longer build and cannot check which question was put to the user.

Today ScriptedDialog::ShowMessage does all the box work itself. It starts from IDOK, adjusts the default for MB_YESNO and MB_YESNOCANCEL, and takes the next entry from boxAnswers if there is one. It then pushes text, caption, flags and the answer onto boxes. Nothing says what the box was about, so a test that wants to find the replace question has to match on its text. That breaks as soon as the wording or language changes.

The interface now has a virtual TypedBox(BoxKind, text, caption, flags) whose default ignores the kind and calls ShowMessage. For the scripted dialog the kind is exactly what should be kept. I move the body into a TypedBox override and make ShowMessage forward to it with BoxKind::kMessage. The recorded entry gains the kind as a fifth field, so the box record struct in the header needs a matching member. I could leave ShowMessage as it is and let the base default route typed boxes into it, but then the kind would be lost before anything records it. Doing it the other way round keeps one answer-and-record path for both entry points, and plain ShowMessage calls still show up as kMessage.

AskPassphrase now takes SecretText& for the entry and the confirmation instead of std::string&. The contract is that both texts are left as they were when the user cancels. That already holds on both early false returns: when passphraseAnswers is empty, and when the front answer is empty. Because of that I don't touch those branches. On success I call entry.Assign(answer->first) and confirmation.Assign(answer->second) and return true only if both give err::kOk. The && stops early, so when the first Assign fails the confirmation is never touched. When the first succeeds and the second fails, the entry is already filled and the result is still false. A cancel-shaped false can therefore follow a partial write. That is worth remembering if a test ever scripts an over-long answer. Whether Assign leaves its target unchanged on failure still needs a look in SecretText.

The control bookkeeping also leaves this file: Get, At, AddControl, MoveControl, Click, Choose, Close, SetCheck with its option-group logic, ClearList, ListItemText and SetProgressRange. They have nothing to do with boxes or passphrases. I have to make sure their definitions still live somewhere the test target links, probably inline in the header or in a shared fake. Their behaviour must stay as it is: Click ignores hidden or disabled controls and checks option buttons, SetCheck clears the rest of the group that starts at a groupStart, and ListItemText returns empty for an index out of range. RunModal, FireTimers, OpenFolder and Pump are untouched.

Other parts need the same attention. Any code that built a box record by brace initialisation now needs the kind. Callers that read passphrases into std::string must switch to SecretText. The console dialog probably overrides TypedBox so it can answer the replace question itself, which fits with the application code dropping its message-number constant for the security question.

Tests should pin several things down. A ShowMessage call records kMessage and a TypedBox call records the given kind. Both draw from boxAnswers in order, and both keep the yes/no default when the queue is empty. A scripted passphrase answer arrives in both SecretText values and returns true. An empty answer, or an empty answer queue, returns false and leaves both texts as they were.